The query optimizer source and its neighbouring files don't match the project's formatting style. Many lines run well past the usual width. Switch statements put each case and its return on one line. Long nested ternaries, calls and signatures sit on single lines. Any tidy-up in these files now drags unrelated reformatting into the review, and a formatting check would flag them. The optimizer, its header, the expression evaluator and the select runner should come out exactly as the formatter would write them, with no change in behaviour, plan text or results.

Right now the optimizer is written in a compact hand style. `LevelText`, `Flip` and `OpOf` put a whole nested ternary or every `case ...: return ...;` on one line. Calls like `std::set_intersection` in the AND branch and in `OptimizeScan` run past the width used elsewhere. So do the signatures of `Comparison`, `Range`, `Collect` and `KeyForValue`, the NULL check in `Range`, and the skip condition in `FindIndexOnField`. The expression evaluator's `Evaluate` switches and `SelectRun`'s constructor and join analysis have the same habits. The logic is fine. The text just isn't what the formatter produces, so every touch to these files picks up noise.

The cause is simply that these files are not laid out as the formatter would lay them out with the project's settings. Those settings probably include a line-length limit and a rule against short case labels on one line. I'll run the formatter over the affected files rather than re-wrapping by hand. Hand wrapping would only drift again. Turning formatting off for these regions would keep them out of step with the rest of the code. Letting the tool own the layout means the next run is a no-op.

I have to keep the header and the source in step. `OptimizeScan` and `KeyForValue` are declared in the header and defined in the optimizer. Both copies will be re-wrapped, but the parameter lists must stay the same token for token. The same goes for the `SelectRun` constructor with its defaulted `unordered` parameter: each member initializer moves onto its own line, but the order and the default value must not change.

A few spots need a careful read afterwards. The nested ternary that sets `out.level` in the AND branch gets a different continuation alignment for the `Level::kUnoptimized` arm. It looks odd, but it is what the tool emits. The precedence is unchanged: optimized if both sides are optimized, partial if there is a record set, otherwise unoptimized. I won't fight the tool over it. The plan string in `SelectRun` ("read through index record set (" plus the count plus " records)") is only split at a `+`, so the concatenated text is identical. The `if` statements whose bodies move to their own line still have one statement each and no braces, so control flow is the same. Examples are the `continue` in `FindIndexOnField`, the `ThrowExecution` in `ReadColumn`, the `return {}` in the BETWEEN handling and the `limit_` clamp from `top`.

In the switches, every case keeps its return value and the `default` arms stay where they are. `Flip` still maps less-than and greater-than both ways and passes other operators through. `OpOf` still returns `std::nullopt` for anything that is not a comparison. The evaluator's constant switch still falls through to `SqlValue::Null()` after the switch. Nothing is reordered, so there are no new fall-through risks.

No new behaviour needs a test. The existing optimizer and query tests should pass unchanged, including any that compare plan text line by line, since those strings are untouched. What should lock this in is a format check over these files in the build or CI, so that running the formatter again yields nothing. The optimizer plan output should stay the same, including the OPTIMIZED, PARTIALLY-OPTIMIZED and UN-OPTIMIZED labels and the record counts.